The test helper file carries more than it should. One helper mounts a small tmpfs on a temporary folder to act as a full disk, but it only works when the tests run as root on a system that allows mounting, so it brings in a Linux-only mount header and code that rarely does anything. The helpers that guard rlimits and the data folder also spell out their non-copyable status by hand. I want these helpers smaller and in the project's Qt style, with the same test behaviour.

The file now has three RAII helpers. FileSizeLimit lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler, then restores both in its destructor. DataHome points XDG_DATA_HOME at a temporary folder and restores or unsets it afterwards. SmallDisk creates a QTemporaryDir and, only when geteuid() is 0, mounts a tmpfs on it with a size option and mode 0777. It unmounts with MNT_DETACH and reports through valid() whether the mount worked. In ordinary unprivileged runs SmallDisk never mounts anything, so any test built on it has to skip or fall back. It is also the only reason the file includes sys/mount.h.

I am removing SmallDisk and that include. FileSizeLimit already gives a way to make writes fail without privileges, so the ENOSPC-style case probably does not need its own root-only path. I still need to search the test sources for any use of SmallDisk, valid() or filePath() on it, and change or drop those tests. Otherwise the build breaks.

For FileSizeLimit and DataHome, the two hand-written deleted copy members become Q_DISABLE_COPY. Qt tests already use this macro, and it expresses the same intent. It deletes the copy constructor and copy assignment, as the current lines do. Neither class declares move members, so moves stay unavailable as they are now. No new test is needed: the existing tests that use FileSizeLimit and DataHome should pass unchanged, and the macro is in scope through the Qt headers already included.